Two test files each set up the same pair of owned main weapons in inventory slots 40 and 41, and the copies have drifted: one sets Material and one does not. Both suites should build these weapons from one definition so they stay identical.

This file has a local give_two_weapons. It resets slots 40 and 41 and makes them owned CAT_MAIN weapons with weapon_id 4 and 5, LV 3, Material 60 and 50, and LOCK_FREE. Then it calls index_equip_items. The HeldUnreadable fixture in the shop tests writes the same loop inline but never sets Material. So two scenarios that are meant to be the same have silently diverged. I put the helper into the shared shop test header that both files already use. I mark it inline because the header is included by more than one translation unit. I keep the Material values so the UNSAVED_SCREENS entry here keeps exactly the state it had before.

The one behaviour that moves is in HeldUnreadable. Its weapons now have Material set, where before it was probably left at whatever reset() gives. I still need to check whether any of its assertions depend on Material, for example dismantle output. Beyond that, the tests should pass unchanged. I delete the local definition here so it does not clash with the inline one in the header. This file must already include that header, or the name will not resolve, and I should confirm it does.